The sector-building tests only compare against a handful of selected sectors from vcdimager-produced fixtures. That leaves room for a mismatch in some sector we never check, such as an unusual subheader or an edge LSN. We want every sector of the shared VCD (PAL and NTSC) and SVCD fixture images rebuilt and checked byte-for-byte, so that mastering output provably matches vcdimager across whole discs.

BuildSector takes a buffer holding the payload from byte 16 onward and fills in sync, header, and EDC/ECC for the given mode and address. The existing ReproducesVcdimagerSectors test checks it against sample sectors. I want a test that walks each of vcd_pal3.bin, vcd_ntsc.bin and svcd_pal.bin from PELLMOR_FIXTURES in kRawSectorSize steps. For each sector I decide the form from the submode byte at offset 18, testing bit 0x20. I copy the subheader plus user data from offset 16: up to 2072 for Form 1, or up to 2348 for Form 2, which stops short of the spare EDC bytes. Then I call BuildSector with address lsn + 150 and memcmp the whole raw sector. Form 1 EDC/ECC and the sync/header are therefore fully regenerated and checked. Form 2's optional EDC is not copied from the fixture, so it is left to BuildSector and checked as well.

Edge cases: the fixture must exist, be non-empty and be a whole number of raw sectors. Those are asserted up front, so a truncated file fails loudly instead of passing vacuously. SCOPED_TRACE names the image and the failure message gives the LSN, so a mismatch is easy to find. I use ASSERT on the first mismatch so one bad image doesn't produce thousands of failures. To make sure both code paths actually get exercised, I count forms and expect more than 100 of each per image. No production code should need to change if BuildSector is already correct.